The connection test that checks whether a pending file range releases its descriptor on close is unreliable. It compares the process-wide count of open descriptors before and after. That count can move for reasons unrelated to the connection, such as the peer thread or the library opening or closing files. The test should confirm that the queued range alone keeps the file open and that closing the connection lets it go.

Right now the test records OpenDescriptors() and opens a std::tmpfile(), then truncates it to 512 << 20 bytes so the peer's buffers can't drain it at once. It queues it with SendFile, fcloses its own handle, and after s.Close() expects the count to be before - 1. That arithmetic rests on assumptions. The descriptor SendFile holds nets out against the fclose, and the connection's own socket is expected to vanish too. Any other descriptor opened or closed meanwhile, for instance by the peer thread, breaks it. Also, tmpfile has no name, so I can't point at which descriptor is which.

I'll create the file with mkstemp under /tmp so it has a path. I'll close my own descriptor right after SendFile. Then I'll count entries in /proc/self/fd whose read_symlink target equals that path. I pass an error_code because a descriptor can disappear while I'm iterating. Before Close the count should be exactly 1, the queue's copy. After Close it should be 0. Then I unlink the path, since mkstemp files aren't removed automatically. This needs std::filesystem, so I add the <filesystem> include. OpenDescriptors may then be unused here, which still needs a look.